Finding a chart's aspects today also writes into the state. It reads the wheel rotation stored on the state and rebuilds the state's aspect list, so the aspects cannot be worked out without mutating the state. The wheel painter should draw from a model of the chart without changing the chart. That requires getting the aspects, with their chord angles, for any given rotation from a read-only state. Existing callers of findAspects must keep working unchanged.

Right now findAspects takes a mutable ChartState. It computes the orbs and pairs up the shown points. It sets each aspect's angleA and angleB to state.WheelRotation plus the two longitudes. Then it clears and refills AspectLines and sets AspectLineCount. Search and side effect are fused, so the painter currently has to write WheelRotation into the state (updateRotation) and rebuild the list while drawing. The painter is moving to a const state plus a WheelModel that carries the rotation, so it needs a pure way to get aspects at an explicit rotation.

I'll split the function in two. One part is a const search that takes the rotation as a parameter. The other rebuilds the state's list from a given set of aspects. findAspects stays as a thin wrapper: it searches at state.WheelRotation and writes the list, so old callers see identical behaviour. I prefer this to having the painter copy the state and set WheelRotation on the copy, because copying the whole state per draw just to pass one number is wasteful and obscures intent.

Whoever builds the model (probably wheelModelOf) should call the pure search with the rotation it computes. The header comments need updating.

Tests should pin down three things. First, the pure search leaves the state untouched. Second, chord angles shift exactly by the rotation passed in. Third, findAspects still yields the same texts, AspectLines and AspectLineCount as before.